The C++ sources and tests do not match what the project's code formatter produces. Trailing comments sit three spaces after the code, some calls are wrapped by hand well short of the line limit, a few one-line bodies and using-declarations are laid out or ordered differently from the formatter's choice. Whenever anyone runs the formatter, it rewrites these untouched lines, so unrelated edits fill reviews with whitespace noise and any format check fails. The files should be brought exactly to the formatter's output, with no change to behaviour, test expectations or comment wording.

In this INI test file, trailing comments follow the code by three spaces. Examples are the note on the UpdateKey call that makes a second live "k", the one saying deleted keys are reachable by index, and the one saying a second DeleteKey still succeeds. Several Results({...}) argument lists are also broken by hand. In DeletedSectionIsNeverReachedAgain, a lone `index}),` sits on its own line. In UpdatesKeepIndexesAndStatesOfLoadedItems, the expected-value call is wrapped so that the `ini.UpdateSection("U", "T", "")` call and its comment about a rename repeating a live name take up a line of their own. None of this is what the formatter emits. Running it over the tree rewrites these lines every time.

The root cause is simple. The same pattern shows in the other files I am touching. In the header, the STATE_* constants, the buffer-size constants and the defaulted CINIFileKey members carry padded trailing comments. In the XML tests, the comments use the same three-space gap, a one-line templated constructor in FailingCall is written with its body on the same line, and the XMLSDK using-declarations come before xml_test. The formatter wants two spaces before a trailing comment. It packs arguments up to the column limit and orders using-declarations without regard to case. It also puts that constructor body on separate lines.

I could bend the formatter's settings to keep the hand layout, for instance by asking for three spaces before comments. The hand layout is not consistent enough to describe that way, though. The header aligned its comments into a column, while the tests did not. Tuning settings to match would only move the drift somewhere else. I am accepting the formatter's output as it stands and reformatting everything in one pass. The cost is that the aligned comment column in the header becomes ragged. I judge that acceptable in exchange for output that never changes on a rerun.

The edge cases are about keeping meaning intact. Every expected string, such as "1 1 1 1 1 3 1 1 -1 1 -1", "1 1 0 1 1 0 0 0 0 0 0 1 1" and the Dump text, must stay byte-for-byte the same. The argument order inside each Results initializer list must not change, because that order is what the expected strings encode. Each trailing comment must stay attached to the call it describes. After reflow, the rename comment still has to follow `ini.UpdateSection("U", "T", "")` rather than drift onto a neighbouring call.

The rewrap in UpdatesKeepIndexesAndStatesOfLoadedItems moves the whole Results argument onto its own indented block under EXPECT_EQ, with the expected string on the last line. That layout is purely cosmetic. Sorting the using-declarations is harmless too, since they only bring names into scope. I should still check that no other file in the tree depends on declaration order, and I need to run the formatter across all sources so nothing is left half-done.

There is no behaviour to pin down with a new test. The check is that the existing test suite still builds and passes unchanged, and that a second formatter run reports no differences. Running a format check in the build would keep this from creeping back, so that probably deserves a look.